Point springs, edge springs and an elastic foundation are going into the plate solver, but the solution check and the reported equilibrium do not know about them. With springs present, the residual and reaction sums would count only element stiffness. Real solutions would then look badly out of balance, and users could not see how much load the springs and the ground carry. The wanted outcome is this. The check should account for spring and foundation stiffness. The result should give per-freedom spring and foundation forces, their vertical totals, and the foundation pressure under each node. Then load, reactions and elastic support balance.

CheckSolution rebuilds the internal forces from the element stiffnesses. Where it does not go over every element, it takes the residual from the assembled matrix over the free equations. It then forms reactions at fixed freedoms and adds up their vertical part into reactionZ. The solver is about to add the spring and foundation terms as diagonal entries in the system matrix. Once that happens, the element-only internal forces no longer match the matrix that was solved. The residual would then grow by about k·u at every sprung freedom, and the vertical balance would leave out the load the springs carry.

I will pass the elastic terms in as an optional pointer, null when the plate has no springs, so the usual path stays exactly as it is. In the internal-force pass I add (spring + foundation)·u. I do this only at the freedoms the element pass covered: all of them when everyElement is set, otherwise only the fixed ones, because the matrix product handles the free ones. I also add the z terms into termsZ so the tolerance scale includes them. Freedoms with zero stiffness are skipped.

For the reporting I keep the spring and foundation forces apart from the constraint reactions. Each is −k·u, recorded only at free freedoms, since a fixed freedom does not move and its support is already counted as a reaction. These forces also go into reactions[e]. Their z parts are added up into springZ and foundationZ. The foundation modulus per node is the foundation stiffness at the node's z freedom divided by its tributary area, and nodes with no area are left at 0. Whether a fixed z freedom should carry a foundation force at all is worth checking separately. I record none there, to avoid counting the same support twice.

The header has to provide SpringForce, SpringZ, FoundationZ, HasSprings and FoundationPressure, and Verify has to pass the terms through. Tests should cover these cases. A plate resting only on springs under a known load should have springZ + foundationZ + reactionZ balance loadZ, with a small relative residual on both check paths. A plate without springs should return exactly the same results as now and leave springForces empty. A uniform foundation should give a pressure equal to the modulus times the deflection.